Today, when a stored preferences domain cannot be read and an app then writes a new one, the old file's bytes are overwritten and lost. A damaged domain should still read as not found. Before it is replaced, its contents should be kept beside it so that a user can recover them by hand. A readable domain should be replaced as it is now.

At present PersistentDomain already reports resNotFound for a file that is damaged or is a plist but not a dictionary. SetPersistentDomain simply locks the file and calls Replace, so whatever was there is gone. I'll have it read the old contents under the same lock first. If they are non-empty and either fail to parse or parse to something other than a dictionary, it writes them to a copy beside the file through KeepCopy with kDamagedCopySuffix, which gives a ".damaged" path. If keeping the copy fails, it returns that status and leaves the original in place rather than losing it. The login items code treats damaged files the same way. An empty file holds nothing worth keeping, so it gets no copy.

The test should pin down all three cases. Each damaged text ends up in the copy after replacement. The empty file leaves the earlier copy untouched, so the empty case goes last in the loop and expects the array text to remain. A final replacement of a readable dictionary must not overwrite the copy either.